The sound-server output always uses a fixed 100 ms buffer. That makes it impossible to measure how a different buffer length affects latency or dropouts without rebuilding. For benchmarks, I want to be able to set the server buffer length in milliseconds through the environment when the program starts. When nothing is set, or the value is not valid, the current 100 ms default should stay.

Today makeServerSink hands the pulse sink a buffer-time of PulseBufferMicroseconds (100 ms) and a latency-time of PulseLatencyMicroseconds (20 ms), both fixed. I'll read PITCHWARDEN_SERVER_BUFFER_MS with qEnvironmentVariableIntValue, using its ok flag. A value that is missing, not a number, zero or negative falls back to the constant, and a positive value becomes microseconds as a gint64. I'm using an environment variable instead of a settings entry or command-line option because this is only for benchmark runs comparing lengths. Putting it in the user-facing configuration would suggest users should tune it, so I keep it as a small helper next to the constants.

The latency-time is the segment size, and pulsesink wants at least two segments in the buffer. With a short buffer such as 30 ms, a 20 ms segment would leave only one. So I cap the latency at half the buffer, using std::min, which needs <algorithm>. For normal buffer lengths the segment stays at 20 ms. Very small values, like 1 ms, give 500 µs segments, and I'll accept that because it is a benchmark knob. A test should check that no variable, 0, a negative value or a non-number all give 100000, and that 30 gives a 15000 latency-time.